Locate with loCaseInsensitive on the title field of a mini table fails, or lands on the wrong record, when the table's primary key is also the title. The case-sensitive primary order throws the case-insensitive search off. The search should find the matching record whatever the case, and tests should cover that case.

In TMiniTable::FindRecord the code picks an index (chosen) whose key matches the search fields. It builds the key, calls Search on that index, reads found.recno and then checks the record with MatchesKey, honouring ci and partialLen. When the title is also the primary key, the chosen index is probably the primary one, and it is ordered case-sensitively. Search then probably compares the full record key, or uses the primary ordering, so a lowercase "alps" or a mixed-case "Alpha" settles on the wrong neighbour. MatchesKey then rejects it and Locate returns false. I plan to call SearchKey instead, which probably compares only the key bytes under the index's own collation. I still need to confirm that SearchKey behaves that way.

The existing test already checks a partial-key miss ("alq"). I will add an exact-case hit ("Alpha" → N 1) and a different-case hit ("alps" → N 2). This pins down that the case-insensitive lookup is not bound to the primary order. Lookup stays cursor-neutral, as the test already asserts.